The menu window tests start the full companion test server in almost every online case: for the embedded browser, for the link handling, for the solution page and for each crash look-up. That makes the suite slow, and the cases repeat the same setup. The embedded-browser checks should share one server run. Tests that only need errors.txt or a configured address should get by with much less. Some paths have no test at all: a crash looked up with no connection, and a game that changes only the lower highscore places. Both should be pinned down.

Today three tests each build a TTestServer, call Configure, create a TForm1 and wait for BrowserShowsAPage. These are the start-page test, the test that sends outside addresses to the system browser, and the solution-page test. The crash look-up tests build the same server but never show the form. The help and website test builds it to read server.WebServer() for the expected addresses. It also checks that the help page contains "<html", which is really a check on the server's content, not on the form.

I want to merge the three tests that truly need the live server and the embedded browser into one, OnlineTheEmbeddedBrowserShowsOnlyTheInternalPages. They share the same form and the same start address. The order takes some care. First the WebBrowser1BeforeNavigate verdicts and the JavaScript link that must end in Opened while the URL stays at start and the geometry stays 52,53,292,171. Then the highscore page and the return on Timer1Timer. Then the crash solution page. Then the server reset at the end. Because the link step already put one entry in Opened, the solution step has to expect Opened.size() to stay 1 rather than be empty. That still proves the solution page loads inside WebBrowser1 and does not open outside. After that, FormActivate and processing events must leave the solution loaded and the geometry unchanged.

The look-up tests only need errors.txt. I plan to give them a stub that answers one fixed body, and to check that the request really was for /korvaldinternal/errors.txt. That guards the path that the full server used to hide. I also fold the unknown-crash case into the same test. Messages and Opened then carry over, so the counts shift. The unknown-crash question becomes Messages[3] with four in total, Opened holds the two solution pages, and the No answer and the conversion error take the count to 5 and 6. Before the unknown crash I erase the log, so that LogLines can be compared exactly with "Etwas ganz Neues" and "ERROR" instead of only !LogIsOK(). The errors.txt line without a number comes from a fresh stub rather than PutDataFile.

The help and website test only needs a configured webserver entry. WriteCfg with a fixed address makes the expected Opened list literal. That is clearer than deriving it from the server, and the page-content check goes, since it belongs to the server's own tests.

Two new cases are needed. OfflineACrashIsUnknownAndTheReportKeepsTheLog runs with nothing configured. It expects four messages in order: the crash notice, NoConnectionMessage, the unknown-error question, and NoConnectionMessage again after Button1Click in the report dialog. The report must stay visible, nothing is opened, and the log lines are kept. AGameThatChangesOnlyLowerPlacesOffersNothing starts a game with place one at 9000. A single-shot timer changes places two and ten and presses escape. A watcher counts and declines any TNewHighscoreForm. After ActionStartExecute I expect place two to read 4200, which shows the game loop actually ran. I also expect zero offers and PublishHighscoreForm to stay null.

The risky edge is timing in the merged online test. WaitUntil and the fixed processEvents windows stay as they were. I also need to confirm that the solution look-up in the live case does not add a message that shifts later expectations. ActivationAsksAboutOneCrashOnlyOnce and the publishing tests stay as they are.